When the simulator is run with --exit-after-script, it can stop and close its pseudo-terminal while the program under test has not yet read the last lines that were sent. Those bytes are then lost. The simulator should stop only once the program has read everything, or once nothing has been read for a while. Tests also need to see how many frames have arrived and whether the script has finished.

The class today offers AttendreEnvoi, which waits until the outgoing queue is empty and the script has run out. Both of those being true only means the bytes reached the master side. If the master is closed then, whatever still waits in the slave's input is thrown away, so the final result lines may never reach the program. I plan a method, AttendreLecture, that adds the outgoing queue to what FIONREAD reports on the simulator's own slave descriptor. It returns true after a few empty looks in a row, because bytes may still be moving from the master into that input. It gives up after `secondes` pass with no progress. It also returns true when the slave descriptor is already closed.

I am also adding ScriptEpuise, which says every script step was taken even if its output is still queued, and NombreTrames, which gives the frame count under the lock. The tool's exit path and its usage text need to mention the 5 s wait. A test should check that every memory line reaches the link before the simulator exits.